The test harness cannot exercise the new behaviour around addresses handed to other programs. Tests need to record such hand-offs and run code while a message box is open. They also need the fake message box to answer Yes by default to the new Yes/No-default-No prompt, so the main-window tests can check the confirmation prompts.

Right now FakeMessageBoxes::show records the box and takes the next queued answer. With no answers queued, it returns Yes only for Buttons::YesNo and Ok for everything else. The main window now asks with Buttons::YesNoDefaultNo before opening an address in another program, and the fake would answer that with Ok, which is not a valid answer there. So I'm flipping the default: Ok only when the buttons are Ok, Yes otherwise, matching the header comment "Ok or Yes when empty". The harness also never sets Context::openElsewhere, so it needs a lambda that appends to openedElsewhere and returns true.

For the re-entrancy test I want a hook that fires while a box is "open". I run whileShown after recording the box but before choosing the answer. I clear it through std::exchange so it fires once and a nested show from inside it cannot loop. The tests then pin down several things: the page's failure question still leaves the page alone, and a second window's failure meanwhile gets abandoned without a second box being recorded.